Each mechanic still loads its own private copies of the rattle, flush, repair and cash-register sounds and deletes them itself. So two mechanics load the same files twice, and the mechanic's sounds are the only ones that bypass the shared resource manager. Mechanics should take these four sounds from the resource manager, so mechanics share them and reference counts stay right across repeated loads. The mechanic sound tests also need to keep working. Those tests hand a mechanic sounds the tests built themselves, and that must not confuse the manager when the mechanic goes away.

At present, TMechanic::LoadSounds calls GiveSoundsBack and then builds each of the four sounds with a local helper, LoadOwnSound. The helper creates a new TVSound and loads it from TResourcer::SoundPath. A comment says this is done because the resource manager does not share sounds yet. GiveSoundsBack simply deletes each pointer and nulls it. I am moving LoadSounds to Resourcer.LoadSound(name, true, true) and making GiveSoundsBack call Resourcer.Unref on any non-null pointer. This way one file on disk becomes a single counted entry, and reloading releases the earlier references first.

This breaks the sound tests in this file. FlatSound allocates a raw TVSound, and the tests store it in cashRegisterSound or repairSound. Under the old code the mechanic's teardown deleted it, which happened to free it. Now teardown would pass a pointer the manager never issued to Resourcer.Unref, which is probably wrong. I could register the test sounds with the manager, but that ties a timing test to manager internals. Instead the test keeps ownership. FlatSound returns a unique_ptr, the mechanic gets the raw pointer, and the test sets the field back to nullptr before the mechanic is destroyed. The null check in GiveSoundsBack then skips it. In the repair test, the final IsPlaying check reads through the test's own pointer.

Other places need changes too. The fixtures that build a game folder should call Resourcer.UnrefAll and DetachUnused at exit, because shared sounds now outlive single mechanics. A new test should pin down four things: that LoadSounds yields four sounds whose paths sit under Data\Sound8, each with count 1; that a second LoadSounds keeps the count at 1; that a second mechanic shares the same pointer and raises the count to 2; and that every sound entry's count is back to 0 after both mechanics are destroyed.